After meter placement runs, the status bar tells the user nothing about what it did. It should state how many meters it proposed and what they cost. That way the user gets the verdict at a glance, the same way the power flow, WLS and transient stability runs now report theirs.

Today the placement test checks that the diagram gained at least three meters, that the document is modified and that the result state is kObservabilityResults. It never looks at app.m_statusText after the run. The other analyses are getting a one-line verdict in the status text: iterations and largest mismatch for power flow, iterations and J for WLS, in step or out of step for transient stability. Placement should report its outcome the same way, as "N meters proposed, cost C".

I want the test to parse the status text with sscanf rather than compare the whole string. That way the cost's formatting can vary without breaking it. The count must equal the injections plus flows in the document. In this case every placed meter is a candidate, so the count matches the meters the diagram gained. The cost should be at least 5.0 per meter, since the injection default is 5.0 and every meter costs at least that. The command code still needs a look to confirm how it forms this text and that the per-meter defaults really are no lower than 5.0.